The trial balance form has no working print. The print buttons and menu entries are there, but they stay permanently disabled because they were waiting on the report engine. These are the buttons for the balance grid, for the selected account's statement and for all statements, plus the grid's context-menu entries. The report engine now exists, so these should work. The balance should print. The statement of a selected level-3 account should print, in its daily-totals variant when that option is checked. The statements of every visible account should print together. Each one should open the usual report options and preview. Users currently cannot get any of these reports on paper.

Right now the balance tab hard-codes printing off. BtBalPrint and BtCtaPrint are disabled when the tab is built. The context menu sets printBal to false and printCta to `false && r && r->Nv == 3`. The bottom-bar BtPrint is disabled too. None of these has a triggered or clicked handler at all. Comments mark them as waiting for RepBcte, RepExtrato, RepExtratoDiario and RepRazao. Since the report engine exists now, the cause is simply that nothing was wired up.

I'll add three handlers and connect each action and button through app::guarded, the same way the CSV buttons already work. Instead of leaving the buttons permanently on, I'll add BtBalPrint and BtCtaPrint to setBalControlsEnabled next to the CSV buttons. That way they follow the same open-or-closed state as the rest of the tab. In the context menu, the enablement mirrors the existing find action: printBal follows m_tbOpen, and printCta also requires a current row with Nv == 3.

BtBalPrintClick builds a reports::TRM. It passes the panel title and the three column headers as parameters, taking the variation header from valueTitles(...).value(1). It sets DvBcte from the balance rows and runs RepBcte.

BtCtaPrintClick first checks balAvailable and level3Selected. If the entries model is empty it shows kSemLctosImprimir and stops, rather than opening an empty report. Otherwise it sets a one-row DvBcte from currentBalRow via a span and DvLctos from the entry rows. It then runs RepExtratoDiario or RepExtrato depending on CheckTotais.

BtPrintClick bails out on the map tab, because that tab has no statements. If the chosen level does not show level-3 accounts, it shows kNiveisExtratos, focuses ComboNivel and stops. Otherwise it feeds DvBcte from the balance rows and DvLcPrn from the full ledger and runs RepRazao. Both single-view prints hand focus back to DBGrid1 afterwards.

I'm choosing to put the data-view adapters (bcteView, lctosView) in a separate reportviews header instead of pushing Qt models into the report. That keeps the report side ignorant of this form's models. Those adapters, and the header helpers such as saldoAntHeader and textSaldoAnt, probably need to exist or be shared with the CSV code, so I'll check that. I also need to check that level3Selected already shows kSo3Nivel when it refuses a row, because the test expects that message. The three private declarations go into the header.

For edge cases: a statement print on a title row must be refused before any report is laid out. BtPrint on a level that hides level-3 accounts must be refused with its own message. The span of one row is only built after level3Selected, so currentBalRow is non-null at that point.

Tests should drive each path through to the preview. That means a data-driven case for the balance, the statement, the statement with CheckTotais checked, and all statements. Each one accepts the OptionsDialog, captures the PreviewWindow title "Quorvila :: Relatórios", and confirms no messages were shown. A second test clicks BtCtaPrint on a title row, then sets ComboNivel to index 1 and clicks BtPrint. It expects exactly kSo3Nivel followed by kNiveisExtratos.